The relay and output-failure tests in this suite have grown wide and repetitive. One table-driven GPRMC test tries to cover every gate at once: the plain-output entry, the baud search, the output being off, captions without a dollar, and the menu click. The failure test spends several assertions on one outcome. Across the test files the same kind of bloat makes the suite slow to read and brittle to change. The tests should be trimmed so each one states a single clear behaviour. That behaviour should include what happens to a GPRMC caption that already carries a checksum star.

Today the relay test GprmcFollowsTheLabelUnlessTheSearchRunsOrTheOutputIsOff runs six cases through an anonymous struct of name, plain, autoBaud, off, caption and sent. Each case builds an OutRig and may switch the output off through ComOutSelect. It then sets mnuRMCPlainOut and mnuAutoBaud and writes the caption into lblGPRMC. Afterwards a separate rig checks that clicking mnuRMCPlainOut sends the sentence already shown. The test mixes the conversion itself, meaning what goes out for a given caption, with every reason nothing goes out. A reader has to decode the boolean columns to know which gate a row exercises. The failure test in SendToComout also asserts ComPortOut, the comm2 open state and mnuComOutOff in three separate lines, and then the shared-port procName, port and ComPortIn in two more.

I want the relay test to say one thing: how a caption is turned into bytes on the wire. The interesting split is whether the caption already has a star. "$GPRMC*FF" should go out unchanged with CR LF. A caption of "$" plus Body() should get its checksum and come out as Sent(Rmc()). The old table pinned a starred caption only with a correct checksum, so this is a real addition, not only a trim. I keep mnuRMCPlainOut checked in every case and leave the other menus at their defaults. I iterate over a plain array of caption and expected-output pairs, so the caption doubles as the failure message. The gating rows can go: no dollar, unchecked, search running, output off, and the click-to-send check. That is only right if those conditions are pinned elsewhere or judged not worth a dedicated test. I still need to check the rest of the suite before I drop them, because nothing in this file shows them covered.

For the write-failure test I fold the end state into single assertions. One checks that ComPortOut is 0, that comm2 is closed and that mnuComOutOff is checked. The shared-port half builds one string from procName, port and ComPortIn and compares it to "SendToComout 3 0". The dialog count and the exact prompt text stay as separate assertions, because they are the heart of "reported once". The trade-off is a coarser message when a combined check fails. I accept that for outcomes that belong together, but I keep the ASSERT on the dialog count so the test stops before indexing boxes.

The same pattern is worth applying in the neighbouring test files. There, wide table tests overlap narrower ones, and clusters of EXPECTs describe one end state and can become one condition or one joined string. Examples are the logging record table, the terminal display table, and the polling threshold and compass-gathering tests. I should remove a table only where its behaviour is tested elsewhere. I must also drop any include that was only needed by the code I take out.

The new relay test has to pin two things exactly. First, a caption that already contains a star passes through untouched apart from the CR LF. Second, one without a star gains the computed checksum, matching the Rmc() helper. The failure test has to keep pinning three things: exactly one dialog, its prompt naming the proc and port, and the output ending fully off.